The same page colours are defined again in each page's own file, under different names for the same value: the pale pink EXIT background is called Pink, LightRed, ButtonRed or PaleRed depending on the page. Each colour should have one shared name, with every page looking the same as it does now.

The VE award page declares its own Orange, Blue, Brown, Red and Pink in an anonymous namespace and paints Command1 with Pink, which is 0xC0C0FF. The rank pages call that value LightRed, and the writer pages call it ButtonRed. The header that already holds ButtonFace, WindowText, WindowBack, Yellow and LightGreen is the natural home. I'll give it one entry per colour, in &HBBGGRR order, and delete the local copies. Keeping per-file constants and only renaming them would leave the values free to drift apart again.

The catch is naming. With a graded red family, LightRed properly means 0x8080FF, so the old local LightRed must map to PaleRed, not LightRed. Otherwise the rank pages' EXIT buttons would quietly turn darker. The same holds for ButtonGreen, which becomes PaleGreen. The comment about four-fifths orange still describes the shared Orange, 0x0066CC. A check should confirm that every EXIT button's background and the title orange keep their exact values.